On the place detail screen, a long place name in the header gets cut off at the end, so users cannot read the whole name. The full name should stay visible on its single line, in a smaller font if needed, not truncated.

The name label in the detail layout, the one wired to Owner::locationName_, is a fixed frame 256 wide and 24 tall, set in Arial-BoldMT at 17 points. A name like "Restaurant Sfântu Gheorghe – Borș Pescăresc" is wider than that at 17 points, so the label loses its end. I could widen the frame, but the image view sits at x 12 and the label starts at 52, so there is little room to gain. Allowing two lines would collide with the subtitle label placed at kTop + 212. Shrinking the font to fit keeps the layout intact.

So I'll use the layout's set hook to turn on setAdjustsFontSizeToFitWidth with a minimum scale factor of 0.6, and add a short comment explaining why. If a name still does not fit at the minimum scale, it is cut off again, but that should be rare. A scenario test should open a place with that long name and check several things: the displayed text is title-cased, the label's effectiveFont is smaller than its configured font, and the text measured with that font and Clip mode fits inside the label's bounds width.